Choosing "copy to phone", "copy to Mac" or "remove" from an entry's menu can open a question or file panel. If the window closes while that is open, for example on quit, the window takes the menu with it and things break. These entries should survive the window going away.

Right now EntryMenu connects each enabled action's triggered signal straight to its run closure. For copyToPhone, copyToMac and remove, the model may ask a question or open a panel. That dialog runs its own event loop while the menu's click is still on the stack. If the window closes meanwhile, it destroys the menu, and control comes back into a dead action and menu. The model outlives the windows, so I will have the trigger only post the run to the model with QMetaObject::invokeMethod and Qt::QueuedConnection. The loop then starts after the click has unwound, and it is owned by something that stays alive.

I apply this only to the actions that can ask, using an asks flag. The others, such as newFolder, stay direct, so they keep running at once. The lambda captures model and run by value and does not touch the menu. If the menu goes before the queued call runs, nothing dangles. A test should open the entry menu, trigger one of these actions, close the window while the question is up, and check that the window is gone and nothing crashes. It should follow the pattern of the Logcat save-panel test.